When a user code block comes right after a directive whose line ends with the continuation character '&', the block is swallowed into that directive. Its code is never compiled or run, and nothing reports this. The tool should instead report an error naming the block and its line, so the user can see why their code did nothing.

Today UserCodeBlocks::Handle finds the Record whose lineStart matches the block's line and passes it to MainPass. The user programs' pass builds those records. When that pass read the block line as part of a preceding directive that ended with '&', no record exists for it. MainPass then gets a null record, and the block's code quietly never runs. The real cause is the continuation in the earlier line, so a message saying the block is missing or malformed would point at the wrong place.

I'll add a message constant next to kBlockNotClosed. It takes the block keyword in upper case and the line number from context.tokens.LineFileNumber(). Handle writes it to the console, sets context.state.failed and returns false. I only do this when session_ is non-null, because a null record without a session is probably the normal path that MainPass already handles. A test should pin down both sides: a directive ending in '&' followed by a block gives this exact error and fails, and the same block without the trailing '&' still runs.